Headers are included by bare filename, as in "InstalledApp.h" or "Platform.h", so nothing in an include says which area a header belongs to. Formatting also drifts between files. Includes should name their folder, as in catalogue/, platform/, residuals/, removal/ or cli/, and formatting should be consistent throughout.

Every header today pulls in its neighbours by bare name. That only works because the build puts each folder on the include path, and it hides which area a dependency comes from. I want every include to be rooted at the source tree, for example "catalogue/InstalledApp.h" and "platform/Hashing.h". Then a dependency between catalogue, platform, residuals, removal, cli and the test support code is visible at the include site. The build's include directories probably need to point at the root instead of at each folder, and that still needs a look. Once the folder prefix is in place, sorting the includes alphabetically groups them by area, and in one header the project includes move above the standard ones.

In this header the work is formatting only, with no change in meaning. The trailing comments on bundleID and size get a single space before the slashes. The std::hash specialisation for InstalledApp goes onto one line, matching the formatter's settings. The operator== definition elsewhere is rewrapped to the line width but keeps the same fields. Tests only need to build and pass unchanged. A full rebuild is the real check that no include path was missed.